An IPC channel's message callback can disconnect the channel, reconnect it, or drop the last reference to it while a drain is still running. The same update pass then keeps handing it messages. A creator's reconnect starts a new ring whose tickets the old bound no longer limits. The drain should stop cleanly in all three cases, and undelivered messages should stay in the ring.

Right now update_pre reads the write ticket once as end_ticket and then loops. On each turn it rechecks only that a callback task exists and is idle, that ready is set and that ring is non-null. A disconnect followed by a connect inside the callback passes all of those checks. If the callback connected as creator, the new ring numbers its tickets from scratch, so the old end_ticket is not a valid bound for it. Dropping the last external reference is also missed, because `self` keeps the object alive for the rest of the pass. I'll count connects in open_mapping, record the count on entry, and stop as soon as it changes. I'll also stop once self.block()->strong falls below 2, meaning only this pass still holds the channel. Comparing ring pointers is not reliable, since a new mapping could land at the same address.

The test should have the callback act on message 2 of 1–4 and check what the next pass delivers. After a disconnect, a None callback or a dropped reference, nothing more arrives. An opener's reconnect gets 3, 4 and 5, each exactly once. A creator's reconnect gets only the new messages. Swapping in a different callback still delivers 3 and 4 to it. The test should also check the final read ticket and the size of the update list.